A whenReadable subscriber can be called while the same object is still inside sio_write. This happens because QSerialPort can emit readyRead while a write waits for its bytes to reach the driver. A subscriber that writes again, or that expects the write to have finished, then runs re-entrantly and breaks. Bytes arriving at ordinary times should still reach subscribers at once. Arrivals signalled in the middle of one of our own calls should be delivered only after that call returns.

Today whenReadable is served straight from QSerialPort's readyRead, and from the error that marks a port lost, which is posted. The write path uses QSerialPort's own write and then waits up to the write time-out for the bytes to reach the driver. I expect that wait is waitForBytesWritten, and I still need to check it. That wait runs QSerialPort's internal event handling, so readyRead can fire in the middle of sio_write. Subscribers then run nested inside the write. The same can happen when a subscriber, already running from readyRead, writes and provokes a second readyRead.

I don't want to post every delivery. That would add latency and reorder the common case. Instead I'll route readyRead through one handler that calls subscribers immediately, unless a flag set for the duration of sio_write or a count of deliveries under way shows we are inside our own routine. In that case it posts the call on m_context, the way the lost-port error already does, so pending calls die with the object. I'll move the write-and-wait into its own helper so the flag brackets it cleanly. Arrivals outside a write or a delivery still have to be delivered at once.

A test should show that a readyRead raised during a write is delivered only after sio_write returns, and exactly once.